The engine tests only ever exercise the SQLite library file, even though a library can now also live on a PostgreSQL server. The same engine tests should run against both kinds of library from one source, with the consistency check working for either. Where no PostgreSQL server programs are available, the server runs should be skipped with a stated reason rather than fail.

Today the test support only offers UseFreshDatabase, which points ALBIREO_LIBRARY_DB at a new file. ExpectConsistentDatabase always opens that variable with sqlite3_open_v2, so it cannot check a server library. The import tests are plain TEST_F fixtures with a SetUp that calls UseFreshDatabase. I will add a value-parameterised base fixture, EngineTest, whose SetUp gets a fresh library for its EngineKind. For PostgreSQL it asks PgTestServer::FreshDatabase for an address and stores it in the same environment variable, so the engine picks it up unchanged. An empty address means the server programs are missing, and SetUp ends the test with END_TEST_WITHOUT_PG_SERVER. An EngineName printer gives the instances readable names.

ExpectConsistentDatabase has to branch first. When LibraryLocation::IsServerAddress recognises the variable, it expects PgTestServer::Inconsistencies to return an empty list and returns early. The SQLite integrity and index checks stay as they are for files. Tests that read a file's own tables with SQL, such as the upgrade tests, must stay on SQLite only. The concurrent CLI import test should also gain a server variant.